SortKeys exposes a public static helper that builds one text's sort key in the thread locale's lstrcmpA order. Callers should not be able to compute keys one at a time through that path. The class's key API should be narrowed so that keys come only through the class itself.

Today SortKeys has two static Of overloads. The public one takes only text, a key buffer and a size. It looks up GetThreadLocale each call, derives the code page through LocaleCodePage, and forwards to the private five-argument Of. The header also has instance accessors Key and Length for keys already built. The short overload is a per-text path outside the arena. It pays the locale and code-page lookup on every call. I want it gone so keys are made only from within the class, with the locale and code page given to the private Of.

I will delete the public overload from the header and the source. The explanation of why sort keys match lstrcmpA and why the text is widened through the locale's code page instead of LCMapStringA is still true, so it moves onto the private Of. Its header comment becomes "for the locale" rather than "the thread locale's". Any remaining callers of the three-argument form still need a search and probably a move to the class's own key building. A test should check that keys from the private path still order byte-wise like lstrcmpA for the thread locale. It should also check that the private Of still returns 0 when a key does not fit.